Documents are now refused as parse errors only because they are large. The scopes of one document share a single fixed budget of bucket entries. A plain document whose root declares a few dozen prefixes, and whose tens of thousands of elements each redeclare the default namespace, uses up that budget and fails. The bound exists to stop small hostile documents whose scope copies grow with the product of prefixes and elements. It should not cap honest documents by size. The allowance should grow with the document's content, and small crafted documents should still stop where they do today.

Right now every root scope gets a shared int64_t counter, m_entryTotal, from the arena. A free function, TakeEntries, throws CScopeLimitException when the next allocation would push the total past MAX_SCOPE_ENTRIES, which is 1 << 22. CreateRoot, CreateDerived and Grow all charge through it before they allocate any buckets, so a refused operation changes nothing. The limit is a constant. A root with 46 prefixes sits in 64 buckets, so each element that redeclares anything copies 64 entries. Seventy thousand such elements need more than 1 << 22 entries, and the document fails even though each element's cost is modest.

The cost that matters is memory per node. So I want an allowance made of a fixed part plus a per-node part: MAX_SCOPE_ENTRIES plus SCOPE_ENTRIES_PER_NODE times the node count, with 64 per node. At about 64 bytes per entry, that adds 4 KB per node. It covers an element that copies a 48-prefix, 64-bucket scope. A small document that declares thousands of prefixes on thousands of elements gains almost nothing and still stops near the fixed part. I considered taking the larger of the fixed and per-node figures, but a sum is better. A document built entirely of 64-bucket copies would otherwise be refused because of the few entries its root and other scopes took.

The counter becomes a small shared CBudget holding total and limit. A new root starts at ScopeEntryLimit(0), so behaviour for a scope no one updates is exactly what it is today. TakeEntries becomes a const member that reads m_budget. CreateDerived charges through the parent and hands the same budget pointer to the child, so root and derived scopes keep one shared allowance. SetNodeCount lets the owner raise the limit. The comments on the constants and on the exception should say "allowance" instead of a fixed bound.

The parser has to feed in the node count. The natural place is CXdmDocumentHandler::DeclarePrefix, just before it may derive or grow a scope: m_scope->SetNodeCount(m_nextNodeIndex - 1). That charges against the nodes built so far and never the ones still to come, so a crafted document cannot borrow against its own future. I should check that m_nextNodeIndex counts from one as I assume; probably it does, given how indices are handed out. A refused declaration must still become a parse error at the declaration that would cross the line.

For tests, the inherited-declaration test should pin the exact limit when it fails: the root plus a line break and an element for each child up to the refused one. It should also check that the limit stays below MAX_SCOPE_ENTRIES plus one percent, which proves the attack still stops near the fixed part. The refused-growth test should show that raising the node count to 512 lets the earlier refused Add through, doubling to 32768 buckets and charging that many entries. The root should then report the same limit, and the next CreateDerived should throw and leave the scope list untouched. A new test should build the 70,000-element, 46-prefix document, check that the total passes MAX_SCOPE_ENTRIES but stays within the limit, and check that the last element still resolves p9 and sees all 48 namespaces.

The stress tool should gain cases for this too. "ordinary" and "wide" cover many redeclaring elements under 5 and 46 root prefixes. "padded" takes the 10,000-prefix inherited document and follows each child with 300 empty elements, so that the nodes grow about as fast as the scopes. Running these will show how far memory actually reaches under the new allowance.